When a directory user gets its rights from a container grant, the group name reported for it keeps the DN escapes exactly as written. So "OU=R\,D" shows as "R\,D", and "\2C" or "\C3\A9" stay as raw hex. The name should be the container's first RDN value with the escapes read, the way the directory tree names it, so that users see "Lee, Ann", "R,D" or "Café".

Today orvik_auth_ldap_user_group_name hands off to auth_db_ldap_ou_role_effective_name. That function takes the first matching grant's ou_dn, skips to the first '=', and copies up to the next separator with escapes kept as written. Any quoting, hex escape or UTF-8 byte comes out literally. The LDAP provider already has a first_rdn_value helper that uses ldap_str2dn and gives the decoded value. It is private to that file, though, and the DB layer should not depend on the LDAP client library. So I'll expose it in the LDAP header as auth_ldap_first_rdn_value, keep entry_spelling using it, and drop the DB-level effective-name function. The API function will then call auth_db_ldap_ou_role_match_list itself, decode hits[0].ou_dn, free the hits, and copy the result.

Edge cases: if the DN can't be parsed, the decoded value is empty, and I return 0 in that case rather than a raw fallback. Match errors and zero hits still return rc. The header comment should say escapes are read. The DB tests that used the old function become match-list ordering tests. A parametrised test pins the plain, escaped-comma, hex, plus, quote, backslash and UTF-8 cases.